When pelta-ctl is given a `--device` path and the port cannot be opened, the error names a COM port the operator never mentioned. The message should name the device path they actually gave, so the failure makes sense to them.

Today `OpenDevice` opens the given device path. When the open fails, it always reports "Ошибка открытия порта" followed by `DeviceName(portNumber)`, the COM-style name. For the GUI that matches the port list. For pelta-ctl's `--device` it does not. The front used to work around this in two steps: it built a private one-entry map so the device appeared as COM1, then rewrote "COM1" back to the path in the outcome's reason. That private map is going away. The front will offer the device directly and open it by path, so the channel itself has to know which name to report.

I'll give the channel a naming mode that defaults to the COM name. The front's core switches it to the device path when offering a `--device`. In that mode `OpenDevice` reports the `devicePath` it was passed. Choosing by mode rather than by whether a path exists keeps the GUI's messages unchanged. This is better than string replacement, which breaks if the reason text happens to contain another "COM1".

Tests should cover two cases. With the default mode, a failed open still names the COM port. After `SetPortNaming(DevicePath)`, the message carries the exact path with the same Critical icon. `PortDcb` and `PortTimeouts` should still be filled on failure.